Several places in the codebase each carry their own hand-written loop for reading a whole file or writing a whole buffer. These copies differ slightly in how they treat EINTR and errors. The secret-map reader should use the project's one shared whole-file read, so all of them behave the same and there is less to maintain.

Today read_map opens the file, checks that it is a regular file and that only the owner can reach it, and then reads it with its own loop. The loop uses a 4096-byte stack buffer, retries on EINTR, and turns any other read failure into storage_failure with os_error_text(errno). The same kind of loop shows up in the report writer, the HTTP download sink, the legacy marker and the manifest writer. Those are moving to a shared base/file_io.h that offers read_all and write_all. I want read_map on the same helper instead of keeping a private copy.

read_all returns a Status, so I pass its message into storage_failure. That keeps the error category callers see, though the exact wording now comes from the helper. The later JSON parsing and the "does not hold a JSON object" message stay as they are. A test should check that a multi-chunk file is read in full and that an empty file still goes to the parse step.